When a host constructs the plugin processor on a thread other than the message thread, the parameter state gets built with nothing held against the message thread. Construction should be correct whichever thread the host uses, matching how the sibling plugins build their parameters.

Right now the constructor's initializer list passes the result of createParameterLayout() straight into the parameters state, using treeType and no undo manager. That state is built while nothing guards against the message thread. It is probably the same hazard the other processors in this set of plugins face. I'll bring this one in line with them by routing the layout through the shared hold in common/plugin, so all plugins follow one rule.

The hold has to be in the initializer expression. The constructor body runs only after parameters already exists, so acquiring anything there is too late. A temporary created inside the argument lives until the end of the full-expression, which covers the whole parameters construction, and is released before messageQueue is initialised. I still need to check how the hold behaves when the caller is already on the message thread or no message manager exists, since it should not block in either case. A test should construct the processor on a background thread while the message loop runs and confirm it completes without assertions. It should also construct it on the message thread itself and confirm the same.